When the test program's setup waits for the control window and it never appears within the time limit, the test fails with a bare assertion and no clue why the program didn't start. The same happens when a script runs the helper with a command word and waits in vain. Please make a failed start leave evidence in the output: what the running Quarvello.exe was doing. Scripts also need a way to ask for that evidence on demand, via an "evidence" command word. Wine's own error messages should appear in the output as well.

Right now the fixture's SetUp spawns the exe with _wspawnl and asserts directly on WaitUntil. The lambda looks for the control window class and accepts it once it is visible or once a "#32770" dialog titled "Error" exists. If 60s pass, ASSERT_TRUE fails and prints only the false expression. That tells nobody whether the process crashed, hung, or is stuck somewhere. The main() command-word path behaves the same way: WaitForWindow gives up, and the caller gets only an exit code.

I'll keep the wait's result in a local. If it is false, I call a reporting routine with process_ before the assertion, because the assertion aborts the function. The routine lives in a new shared header, so the fixture and main() can both use it. For main() I add an "evidence" command word. It finds the one running Quarvello.exe through a lookup helper, reports on it, and returns 0. If no process is found, it prints a short message and returns 1, so a script can tell the two cases apart. The command goes before WaitForWindow, because waiting another 60s for a window that never came is pointless. The comment on main() needs "evidence" added to the list of command words.

I also set WINEDEBUG to "-all,err+all" at the top of main(). Child processes inherit the environment, so every spawned exe sends Wine's error channel to the output. This has to happen before the gtest run too, which is why it goes above the dispatch on command[0]. Under Windows the variable is harmless. The report and lookup helpers still need writing in the new header. A test should check that a start which never shows its window produces the report, and that "evidence" with no running program exits 1.